The font catalog's windows still need some finishing work on keyboard and display behaviour, and our tests do not cover it. The sample grid cuts off long font names, and the user has no way to read the whole name. Menus should have keyboard mnemonics. Escape should close every dialog, and Enter should accept the about box. No dialog should be narrower than its title. Using the catalog must write nothing into the program folder, because that folder may be read-only. These are basic usability and deployment expectations, so each one should be pinned by a test.

The font catalog tests already check that each secondary window has a single File menu whose first command returns to the main window. Nothing covers mnemonics, keyboard closing, title width, truncated grid cells or stray files in the program folder. The sample grid form builds a read-only TwwDBGrid with a help context and then adds it to the layout. A name that is longer than its column is simply cut off, and nothing reveals the rest.

For the grid I want a small reusable helper in the common catalog area rather than logic specific to the fonts form. A cell tooltip object parents itself to the grid, gives the whole text only when the cell's text is elided, and is attached with a single line in the TSampleGridForm constructor. Parenting lets the test find it with findChild. It also lets the test query ToolTipAt for a model index directly, without synthesizing hover events. The edge case that matters is the empty result: a name that fits must give no tooltip. So the test puts one long sample name in the folder and shows the grid. It expects an empty tooltip at the default width, then narrows the name column to 30 pixels and expects the full name back. That this long name fits at the default width is my assumption, and the first expectation will catch it if not.

For dialog titles I prefer an application-wide event filter that widens a dialog when it is shown. That beats patching each form's resize call, because titles differ and future dialogs get the fix for free. The test installs the filter on qApp and, for each case, expects the dialog's width to be at least what the filter computes as the title width. It removes the filter at the end. The keyboard behaviour goes into a shared window-check helper, ExpectKeyClosesDialog, which takes a key and the expected result code. The cases are a small table of factories returning unique_ptr<QDialog>: Enter accepts and Escape rejects the about box, and Escape rejects the installed-fonts and sample-grid forms. A fresh dialog per case keeps the cases from depending on each other.

Mnemonics get the same shared treatment through ExpectMnemonics on a QMenuBar. I apply it to the main form's menu bar and to each secondary window's menu bar inside the existing File-menu test. I also want it on the thumbnail viewer's form, so those tests need the window-checks header and QMenuBar. How the helper decides that a mnemonic is present still needs settling, probably an ampersand in each action's text.

The program-folder test snapshots the folder state first. It excludes "run", since the single-instance lock lives in the user's runtime folder. Then it exercises the catalog: the main form shown with every category button clicked, the sample grid shown, and the installed-fonts form switched with RadioGroup1Click(2). It processes events and lets all of these go out of scope, so that anything written at destruction is included, and compares the snapshot again. If some path still writes settings or caches beside the binary, this will expose it. I may then have to move that write to the settings file or to a user location.

The tests need functional and memory includes, plus headers for the cell tooltips, the title fit, folder state and window checks. The helpers themselves still have to be written, and other fonts widgets may need mnemonic fixes once the checks run.